When a Document opened from a path has its file changed or replaced on disk afterwards, rendering a page or listing drawings goes back to the path. It then shows whatever the file holds now, not what the document opened. Text, page counts and boxes already come from the document's own copy. Rendering and drawings should also always reflect the bytes the document opened, so that all results agree for the same document.

Today render_page_to_dict passes a view of document.data to render_page_into. For a path-opened document that buffer is probably empty, so the PDFium layer loads the file from document.path. get_drawings calls build_drawings_list with only the path, and that function always uses FPDF_LoadDocument. Meanwhile the core CorPdfDocument now reads the whole file into file_bytes and records a file_identity at open. The core therefore answers from a private copy while PDFium answers from whatever the path names now. I could always hand PDFium document_bytes(*doc), but the comment says the path route lets the layer reuse what it loaded between calls. I want to keep that cheap path while the file is unchanged. So I'll add a small helper. It returns the document's data when the document was opened from bytes. It returns an empty view when query_file_identity succeeds and the result equals doc->file_identity. Otherwise, meaning the file changed, vanished or the query failed, it returns document_bytes.

build_drawings_list gains a string_view parameter and switches to FPDF_LoadMemDocument64 when it is non-empty. get_drawings keeps its early empty-list return for bytes-opened documents, because "<memory>" is no real file. Edge cases: the file is deleted, and the identity is a "none" value when the file was modified too recently to trust its times, which then forces the copy. Tests should rewrite, truncate and rename the file after opening, then check that rendering and drawings still match the original bytes.